Loading a file currently walks every byte twice: once to count its lines and once to check whether it is valid UTF-8. Most files are long runs of plain ASCII without carriage returns, so that second pass is mostly wasted time on large files. I want both answers to come out of a single pass over the data as it is read. The results must stay exactly the same as today's whole-text line count and UTF-8 classification, however the reads happen to split the file and wherever CRs or non-ASCII bytes fall.

Today RawScan::bytesRead hands each read to utf8_.add and then to lines_.add, and each one scans the bytes on its own. The plan is for ByteLineCounter to take the Utf8Classifier along. It checks 64-byte groups with SSE2. A group that is all ASCII with no CR, and that follows neither a pending CR nor an unfinished character, holds nothing but line feeds or ordinary bytes. For such a group it counts LFs into byte lanes and records its last byte. Every other group, and whatever is left at the end of a read, goes through the existing add and utf8.add, so the tricky cases stay on the proven path. I prefer this to merging the two state machines byte by byte, because the common case then needs no per-byte state at all. To support it, the classifier needs a small query, betweenCharacters, which says whether more ASCII bytes would change nothing. The header also has to pull in codepages.h.

The risky places are the boundaries between the fast path and the slow one. A CR as the last byte of a slow group, followed by an LF at the start of the next group, must still count as one break. That is why the fast path refuses to run when last_ is '\r'. A lead byte such as 0xC3 left open at the end of a group must push the next plain-looking group down the slow path too. The lanes are 8-bit and are emptied every 63 groups, so a plain run longer than about 4 KB is needed to reach that flush.

The test has to pin each of these down against the reference functions, countLines with kSplit8Bit and classifyUtf8, run over the whole text. The first set of texts puts CR LF, a lone CR, a two-byte character or a three-byte character at every offset from 0 to 130, followed by 300 plain bytes. This walks the special byte across the first two group boundaries. The second set opens a character, follows it with 64, 128 or 200 plain bytes, and then adds a continuation byte. These texts are read whole so that the offsets stay where they were placed. Random texts follow, some short and some up to about 22,000 bytes. Some are mostly plain lines, so they reach the lane flush; others are dense with CRs and high bytes. Half of them are fed in reads of 1 to 5000 bytes, so read cuts land in every kind of spot. The test needs <algorithm> for std::min.